The column headings above the fader rows are laid out by splitting one translated caption wherever three or more spaces appear. This only works if translators keep the exact run of blanks between words, which they cannot be expected to do. A translation that uses single spaces, or has longer words, makes the headings merge or land over the wrong columns, and the minimum column widths go wrong with them. Each column's heading should be translatable on its own, so its width follows the translated word in any language.

Today ColumnHeading keeps one caption as its label text. Both its paintEvent and buildRows recover the per-column words with the static groups() function, which splits the caption on a regular expression of three or more spaces and skips empty parts. paintEvent centres each group over its grid column. buildRows uses the first six groups (at most) to set each column's minimum width to the horizontalAdvance of the heading plus 4. So the layout depends on blank runs inside a translated string. If a translator writes "Уровень" as a longer or shorter word and keeps single spaces, the split yields fewer groups and every following heading shifts columns. The words are already padded oddly in the source caption; for example "Имя  канала" has only two spaces between its parts, which is why it stays one group.

The fix I want is for the heading to take an explicit list of column texts, each wrapped in its own tr() call, and to stop parsing the caption entirely. I'll pass the list into the constructor, store it as m_columns, and expose it through a const accessor so buildRows reads the same list it paints. I'm not keeping groups() as a fallback. Having two sources of truth is exactly what lets them drift apart, and once nothing calls it the QRegularExpression include can go. I'm not adding a custom separator character to the caption either. That would still ask translators to preserve markup inside a sentence.

The caption stays as the QLabel text. It probably still matters for accessibility or size hints, so I leave it translated as before. The list keeps the same eight entries in the same order as the current groups, including the double space in "Имя  канала", so the existing source strings produce the same layout. The min() against 6 in buildRows still guards a list shorter than six. paintEvent should likewise cope with a list that has fewer entries than grid columns; I'll need to check that its loop over words doesn't index past the grid.

Translation files will need the new per-column source strings. A test should build the page, confirm that columns() matches what is painted, and check that column minimum widths equal each heading's advance plus 4 for the first six columns. It should also confirm this holds no matter how the caption's spaces are arranged.